Each benchmark's main function builds its backend client config inline, reading CORVEL_BACKEND_URL (with a local default) and CORVEL_PUBLISHABLE_KEY. The code is copied from benchmark to benchmark, so a change to how the backend is found must be made in every copy. The benchmarks should share one definition of this setup.

Right now this benchmark's main default-constructs a support::ClientConfig. It sets backendUrl from CORVEL_BACKEND_URL, falling back to http://127.0.0.1:54321, and takes publishableKey from CORVEL_PUBLISHABLE_KEY. The other benchmark repeats the same three lines. These variables come from the environment bench/run-backend.sh sets, so they belong in the shared bench header next to exec and signUpWithProfile. I'll add an inline helper there that returns the filled config, and have both mains call it, binding the result to a const. Neither main appears to change config after building it, but I should check that before making it const.

I want the helper to behave exactly like the inline code: same variable names, same default URL, and an empty key when the variable is unset. The header uses QStringLiteral rather than the _s literal, so the default URL should be written that way. Nothing else in this main changes: the database URL and the BENCH_MESSAGES rounds logic stay as they are. A test here is simply that both benchmarks build and still reach the backend, both with and without the variables set.